The player's end-to-end tests reach the player through a test-only opening screen, PlayerTrialViewController, where an entry like "live/ID/TITLE" or "SOURCE/ID" is typed and submitted. That screen was a stopgap until the live channel page and the programme detail could open the player themselves. Now that they can, the tests should reach the player the way a user does: a live channel from its channel page on the Live tab, and an episode from the programme's detail. Leaving the player should return to those screens. The trial screen then has no remaining use and can go.

Today both player tests build their scripts with openAndPlay. It waits for the tab bar, opens PlayerTrialViewController, taps the "来源/编号" field, types the entry, submits, waits for MobilePlayKitViewController, and then waits for each loading bubble in turn to disappear. When each test leaves with the back tap at 21 42, it expects to land on PlayerTrialViewController. Once that screen is dropped from the registry, every one of these scripts breaks. That is also right: a path no user takes shows nothing about whether the real entry points wire up the player.

I keep the bubble part, because it is the same no matter how the player is opened. I move it into waitForThePicture. It waits for MobilePlayKitViewController for 20 seconds, then for each bubble to go, 30 seconds apiece. The opening steps move into each test, since the live path and the episode path share nothing but the wait for the tab bar before the player appears.

For the live channel, I go through the Live tab. The tab bar icon has no text to tap, so I tap by position. On the 320 x 568 default screen the Live icon sits at 120 543, and I keep that in a named constant so the number explains itself. After that, the script waits for "天合综合" to appear and taps it. It waits for LMQLiveDetailViewController and for "正在播放", so the page has loaded its current programme. Then it taps "手机" to play on the phone. Leaving the player should now return to LMQLiveDetailViewController.

For the episode, I use the registry's existing `open "LMQDetailViewController" "varno" "w1201"`, which sets up the detail as an opener would. This test runs at 375 x 667, so I would rather not depend on more tab coordinates here. The script waits for "第12集", which means the episode list has arrived. It taps "详情", waits for the programme's synopsis text, taps "手机播放", and then taps "第1集". Here the bubbles include "请求播放地址..." because a play address is fetched. Leaving should return to LMQDetailViewController.

Elsewhere, the registry entry for PlayerTrialViewController and its include go away, and probably the class itself too, which still needs a check for other users. The script runner is also gaining `tap id` and `expect id`, along with view identifiers. These scripts do not need them, because every step can be found by visible text or by a fixed point. The header comment of this file should describe the new paths.

The tests still need to pin down the same outcomes as before. The clip must really play through libmpv. The bars must show " / 00:00:04". The live title must be visible, and the episode panels and qualities must open. For a live channel there must be no history row. For the episode, the programme's play-history row must be in the store and must have reached the server. On top of that, each test now proves the back tap returns to the screen that opened the player. Every wait stays conditional on visible text or a screen, never a fixed delay.